The main frame's command routing skips the camera and video source dialogs. Commands never reach them, so the camera and video-source dialogs cannot respond to their own commands. They should take part in routing after the player panels and before the options dialog, in a fixed, tested order.

Today the router in CMainFrame gets a target list that runs from the media list through the player tool panel and ends with options_. A comment there notes that the camera and video source dialogs belong between the player tool panel and the options dialog once they exist. I am now building CCameraDialog and CVSourceDialog in the constructor. The camera dialog takes a callback that reads the camera name from receivers_.cameraName, or an empty string when none is set. I also wire the open, is-open and show-with-grabber receivers to both dialogs. That means they have to be inserted into SetTargets at exactly the position the comment promised, and the comment can then go.

Adding them only at the end of the list would change priority, because options_ would be asked first. So I keep the order explicit. The routing test checks the whole target sequence, so it has to expect CameraDialog() and then VideoSourceDialog() between the player tool panel and OptionsDialog(). That pins down both the position and the relative order. The test file also needs the headers for the two dialogs. The frame header has to gain the forward declarations and accessors.